The image type used for decoded and drawn pictures is tied to the JPEG code, so the word-cloud drawing, the tool and the tests all have to refer to it through the JPEG namespace. Pixel data is a general concept, not a JPEG detail. Callers should name the image type from the shared base layer, independent of any file format.

Today the JPEG header declares write_file and read_file in terms of an Image that lives in the jpeg namespace. Because of that, draw_picture in the word-cloud code returns jpeg::Image, and WordCloudTool::place_image and several tests name jpeg::Image even when they only look at width and height. I am moving the plain pixel struct (width, height, rgb) into base, next to things like base::Random and base::keep_well_formed_utf8. I am not adding a jpeg alias for it, because an alias would keep the coupling in every caller's spelling.

In this header, write_file now takes a const base::Image&, and read_file now returns base::Image. The documented behaviour stays the same: the same temporary-and-rename contract, the max_file_bytes limit, and JpegError on failure. The definitions in the implementation file need the same signature update. So do synthetic_image, the JpegFile fixture, the stress and hostile-file tests, and draw_picture. The header probably needs to include the new base header instead of defining the struct itself. No new test is needed. The existing round-trip tests already pin down that reading a written file gives back the same dimensions, and they must still compile and pass.